Opening a damaged or hostile RTI recording can make the viewer reserve huge amounts of memory before it notices the file is bad. A trailer-kind file whose trailer claims far more frames than its bytes could hold gets a slot made for every claimed frame. A short version-3 file whose header names an enormous image size gets a large read attempted for its first frame. Such files should be refused at once with a clear reason, both when the whole recording is read and when only the first frame is read for a preview. Loading should stay quick and memory use stay bounded.

Today readTrailerKind trusts the trailer's frame count. It checks the image size, then resizes recording.frames to the smaller of count and frameLimit. With no limit, a count in the billions means a giant allocation before any frame is parsed. In readFile's version-3 branch, firstFrame is computed from the header's width and height, and file.read(firstFrame) is called without checking that size. A header claiming a vast frame therefore asks for a read buffer that size, even though the file is tiny.

For the trailer kind, I want a cheap lower bound on the bytes each frame must take. Every frame carries at least its record's type word, which I take as 2 bytes. If the trailer says frames have stamps, it also carries RtiFrameEntry::StampLength. If count times that minimum exceeds the bytes available, I refuse with "it holds fewer than its %1 frames". This check is not exact, but it is enough to stop an absurd count before anything is allocated. The product is done in qint64 so it cannot overflow. There is a subtlety in readFirstFrame: it passes only the head plus the trailer, so the frame bytes in view are much shorter than the real file. So readTrailerKind takes an optional framesLength, and readFirstFrame passes its real framesLength. When framesLength is left at -1, the length of the frames slice is used.

For version 3, I check sizeFits(width, height) before reading. An oversized frame is then refused with the same sizeProblem message that is presumably used later anyway. I also clamp the read to file.size(), so a short file never requests more than it has. readVersion3 already receives the true file length, so it should still detect truncation itself; that is worth confirming.

Tests should pin down several cases. A trailer file with a huge count and few bytes must be refused without allocating. The first-frame path must accept a legitimate multi-frame file whose head alone would fail the bound. A version-3 file with an oversized header must be refused by size. A normal file must still load.